A streamed command that a run step waits on cannot be let go of today. When the user cancels a run or closes its window, the driver stays blocked inside run_streamed until the child exits, however long that takes. Cancelling should release the waiter at once, reporting the step as not ok with whatever output came so far. The child must not be killed. It should still receive all of its input and finish on its own. Its output should be drained so it never stalls on a full pipe, and it should be reaped.

Right now run_streamed blocks until the child has exited. The pump polls the output pipes, stdin and the pidfd, and only leaves its loop once both output streams end or the child is gone with its pipes drained. Nothing from outside can end that wait. A driver whose run was cancelled, or whose window closed, therefore sits there holding its frame for as long as the command runs.

I want a shared flag that any thread can set, backed by an eventfd so that poll wakes when it is stopped. The pump will watch it and return early. I'll pass the flag in through a per-thread scope instead of adding a run_streamed parameter, so the existing call sites and the path through the commands layer stay as they are. The driver's step owns the flag and stops it when it is cancelled, or when its frame ends. If no eventfd can be made, the fd is -1, and poll has to fall back to its 50 ms timeout so the flag still gets checked. A flag that is already stopped must return before any I/O happens. I won't kill the child, because user scripts may not be safe to interrupt. The abandoned child with its pipes, the unwritten rest of its input and its pid go to a single process-wide thread. That thread finishes writing the input, reads and drops the output, and reaps the child. Writing input moves into a helper so the pump and that thread share it.

The test should cover two cases: stopped before the call and stopped at the first line. In both, ok is false and at most the line "first" arrives. The child should still copy 1 MiB of stdin, plus the final "\n" that run_streamed adds, exactly. It should print more than a pipe holds, still write its marker, and then stop existing as a process, which shows it was reaped. Once the scope ends, a normal streamed command on the same thread should behave as before.